The Quantity type keeps six decimals in a 64-bit integer. Its negation, addition and subtraction, including += and -=, simply wrap when a result falls outside that range, so a huge sum or difference quietly turns into a wrong quantity. Products and quotients already fail loudly. Sums, differences and negation should fail the same way, with a distinct error that callers can catch specifically and tell apart from other range errors. That way, stock arithmetic on absurd inputs is refused rather than stored as garbage.

Right now Quantity's unary minus, plus and minus work directly on m_raw with plain int64 arithmetic, and += and -= change m_raw in place. Signed overflow there is undefined behaviour and in practice wraps. That includes negating the most negative value, which has no positive counterpart. Meanwhile the parsing helper already throws std::out_of_range with "Переполнение количества" when a raw value doesn't fit. Callers have to catch the generic std::out_of_range for that, and they can't tell it from any other range error.

I'll add a QuantityOverflow type derived from std::out_of_range, carrying the same message, so existing catch sites keep working. Callers like the outgoing-line planner can then catch exactly this case; there an overflowing kilogram conversion simply means the stock runs short. The arithmetic goes through one private constexpr checkedSum that uses __builtin_add_overflow or __builtin_sub_overflow and throws on overflow. Negation becomes 0 minus the value, which catches the most negative value for free. I define += and -= through + and - so that all five operators share one check and m_raw is never left half-updated. Money gets the same treatment with MoneyOverflow, and the decimal helper's checked() should throw QuantityOverflow instead of the bare std::out_of_range. I'm keeping the builtins because they stay usable in constexpr and avoid hand-written bound comparisons. The catch is that they are GCC/Clang-specific, so compiler support is worth a look.

The header comment on times and dividedBy should say that overflow also applies to sums and differences. Tests should pin that a maximum plus the smallest step throws QuantityOverflow, that a minimum minus one step throws, that negating the minimum throws, and that += leaves the left operand unchanged on failure. They should also confirm that in-range results are unaffected, and that the error is still catchable as std::out_of_range.